The benchmarks that drive the E911 provisioning flow and the hosted-service window are fragile. Between iterations and at teardown, EngineStartToProvisioningWindow tears things down in an order that can leave the application's controller pointing at a provisioning controller that has already been released. RequestAnsweredToPageChanged opens the hosted-service window through an app-controller path, not the way a user would open it from the hosted-service menu. Both benchmarks should set up and tear down cleanly and exercise the real user path.

In EngineStartToProvisioningWindow, E911ProvisioningController::releaseInstance() runs before bench_session::releaseControllers(). This happens both at the top of each paused iteration and after the loop. The application's controller still holds a pointer to the provisioning controller. So for a moment it refers to a released object, and anything it does while it is being released could touch freed state. The simplest fix is to swap the order in both places: release the application controllers first, then the provisioning singleton. I'll add a comment saying why, so nobody swaps them back. I could make the app controller drop its reference on its own, but that means changing non-benchmark code just for teardown order. I'd rather keep this change inside the benchmark.

In RequestAnsweredToPageChanged, the window is opened today with app->connectionServiceOperation(nullptr) on the result of launchAndSignIn, followed by runUntilIdle. The hosted-service menu item really does something else: it signs in through OVConnectAccountModel. The demo's switches leave that menu item out, so I'll call OVConnectAccountModel::create()->signIn() directly. That needs the OVConnectService header. The sign-in work is probably asynchronous, so I'll pump the run loop with runFor(1) rather than until idle. The existing check still skips with an error if ConnectServiceWindowController::sharedController() returns nothing. In the E911 flow test, after the attached sheet clears, I'll assert that neither the input-address sheet nor the select-address sheet is still visible.